Two interface options currently do nothing. "Play the playlist when its tab is pressed" does not start playback when the user switches tabs. "Pause video on minimize / resume on restore" leaves video playing while the window is minimized. Users expect both options to take effect once they turn them on.

The Shell constructor builds the MainWindow, hands it to Services as the selection, and wires only Command::Exit to closing the window. The window side now emits a signal when the user picks a playlist tab and another when its minimized state flips. On the app side, PlaylistCommands and PlaybackCommands have slots that check the option flags and act on them. Nothing connects the two sides yet. Shell is the one place that owns the window and also reaches Services, so I connect the signals there with QObject::connect. That keeps MainWindow unaware of the command classes and keeps the command classes free of widget code.

The edge cases sit in the slots: a tab whose playlist is still loading, a playlist with no entries, and a resume after a pause the minimize did not cause. So the wiring itself only needs the right member pointers and matching signatures. The tab signal takes an int and the minimize signal takes a bool. This file must also include the PlaybackCommands and PlaylistCommands headers.

A test should drive a real session. With the tab option on, pressing a tab starts its playlist; with it off, pressing a tab does not. A matching test for minimize probably belongs alongside it.